The fill-symbol dialog (TForm11) and its sibling theme dialogs get everything they need through a single catch-all host interface. That interface bundles the map, legend rebuilding, theme selection and palette commands behind one object. This hides what each dialog really depends on and makes the dialogs hard to build or test alone. Each dialog should instead receive only the specific collaborators it uses, with no change in behaviour.

Today TForm11 takes a ThemeWindowsHost plus SymbolEditorState, and it uses the host for only three things. It passes the host to FindSymbolTarget, it calls RebuildLegend, and it calls MainMap().Refresh() after applying fill choices. I want the constructor to take the state, the mapcontrol::Map and the main-window command object directly, and to store them as map1_ and main_. SpeedButton2Click then calls FindSymbolTarget(map1_, main_), main_.BuildLegend() and map1_.Refresh() in the same order as before, and it still returns early when no target is found. The includes change to match, and the symbol editor state header is now included explicitly because it no longer arrives through the host header. I am not keeping the host and merely narrowing it, because TForm9, TForm13 and TForm4 are moving the same way and the aim is to retire the host entirely.

Other things must move in step. FindSymbolTarget needs an overload or signature that takes a map and commands. The TForm11 header needs its new members. Every call site that builds TForm11 must pass the map and the commands. I should also check whether anything still includes theme_windows_host.h. A test should build TForm11 with a fake command object and a map, and confirm three things after the fill is applied: BuildLegend is called, the map is refreshed, and neither happens when there is no target.